The playback state keeps its three time displays (the current plan's end time, the open music's length, and the time left) only as preformatted "HH:mm:ss" strings. Code that needs the actual values, such as the scheduler counting down or checking for zero, has to work through text. The state should hold the real values: a time of day for the plan end and millisecond counts for length and remaining. The displays must still read "HH:mm:ss", with "00:00:00" when nothing applies, so the main window and tests show exactly what they show today.

Right now PlaybackState stores remainingPlan, allTime and remainingTime as QStrings that start at kZero. Play fills in allTime with FormatDuration(lengthMs_) and copies it to remainingTime. StopMusic puts all three back to kZero. So every reader and writer works with formatted text, even though PlaybackControl already tracks lengthMs_ and playedMs_ as numbers. I want the state to hold a QTime planEnd, where an invalid time means there is no plan, plus qint64 lengthMs and remainingMs. Formatting then happens only at display time, in three const accessors: PlanEndText, LengthText and RemainingText. I prefer this to keeping the strings next to the numbers, because two copies can drift apart. An invalid QTime is the natural way to say "no plan". Zero milliseconds already formats as "00:00:00" through FormatDuration, so kZero is no longer needed.

The edge case is the empty plan end. PlanEndText has to return FormatDuration(0) when planEnd is invalid, so the idle display stays "00:00:00". When planEnd is valid it goes through DateTimeText::TimeText. StopMusic resets planEnd to a default QTime and both counts to 0.

Every caller has to move over. ShowPlaybackState in the main window should use the accessors. Tests that poke MutableState need to set planEnd = QTime(8, 5) or remainingMs = 40000 instead of strings. Assertions on allTime and remainingTime should compare the text accessors. The scheduler code that writes the plan end and decrements the remaining time probably needs the same rework, and I still need to check it. The tests should pin the idle string "000 0 00:00:00 00:00:00 00:00:00", the paused display reading "00:00:40" after remainingMs is set to 40000, and a length of one hour showing "01:00:00".